The capture command of vyn assumes the show is always 112 seconds long and always uses the soundtrack data/013b.mp3. It rejects any --to beyond 112, and when no --to is given it stops at 112 whatever the show really contains. Now that a show is described by a timeline in the data directory, capture should take its length and soundtrack from that timeline. Leaving out --to should mean "to the end of the show". The command-line check should no longer depend on a hard-wired length, and the help text should describe this behaviour.

Right now ParseCapture includes player/Show.h only to get ShowLength. It rejects the arguments unless 0 <= from, to <= ShowLength and from < to, and the error message spells out 112. The default for options.to is 112.0. The help text also hard-codes "0 to 112 s" and the soundtrack DIR/013b.mp3. All of this ties the parser to one compiled-in show. The real length is only known once timeline.json has been read, and parsing happens before that.

I'll keep the parser to the checks it can make without reading anything. From must not be negative, since the player never draws before 0. If --to was given, from must be below it. The bound against the show's length moves to the code that reads the timeline. To make "not given" visible, ToolOptions::to defaults to -1.0, meaning anything below 0 stands for "the show's length". I track a local hasTo flag instead of testing to < 0 in the parser. That way an explicit negative --to still fails the from < to check rather than quietly turning into "whole show", because from is at least 0. I could use an optional<double>, but the sentinel keeps the struct simple, and the comment on the field records its meaning. With the bound gone, the Show.h include can go too.

Other code has to change as well. The capture implementation must read the timeline and resolve a negative to into the length. It also needs to reject an explicit --to beyond that length, or clamp it, and check from against the resolved end when --to is absent. It must take the soundtrack path from the timeline instead of 013b.mp3. I still need to go through those call sites and any other readers of options.to that assume it is positive. The help text changes to match, and the error message drops the 112.

Tests should pin down several cases. A bare capture --out leaves to negative. --from 5 with no --to parses. --from 5 --to 5 and --to -1 are rejected. A --to above 112 is now accepted by the parser. A negative --from is still rejected. On the capture side, a test with a small timeline should check the frame count taken from its length.